When the render command line tool writes its output WAV and its saved state, it puts each file in place by renaming a temporary file over the target. The folder that holds the new name is never synced afterwards. If the power fails soon after the tool exits, the rename may never have reached the disk, and the old file, or no file, can come back. After each rename, the folder entry should be made durable before the tool moves on or exits, for both the output file and the saved-state file. A test should confirm this from outside the tool.

The tool writes to a temporary file and renames it onto the target path, which is how the output WAV and the --save-state file are produced. The file's own data is probably already fsynced before the rename; I still need to check that. The rename itself only changes the directory, and POSIX makes no promise that the directory change is durable until the directory is fsynced. So right now a crash can roll back the rename even though the tool reported success. The fix is to open the parent folder with O_DIRECTORY after each successful rename, fsync that descriptor, and close it. Other file-writing paths that also rename need a look, since they likely share one helper where this belongs.

I prefer checking this from outside the process over adding a hook inside the writer. The behaviour that matters is the order of system calls, and strace shows that order directly without changing the code under test. So the test runs the render under strace -f and traces only openat, rename, renameat, renameat2, fsync and close, to keep the log small. It passes "--seconds 0.1" so the run is short, and it requests both outputs, out.wav and used.state, in the temp folder. If strace is missing or ptrace is not allowed, for example in some containers, the test skips rather than fails. It detects this by first tracing `true`.

For each output, the test finds the first successful call that contains "rename" and ends with the target path as its last argument. After that it looks for an openat of the test folder with O_DIRECTORY and takes the descriptor number that call returns. Descriptor numbers are reused, so it cannot just search for any later fsync of that number. It limits the search to the lines up to the matching close and requires an fsync of that number that returns 0 within that range. The folder path is compared as the exact string that path("") returns, so the implementation must open the directory by that same path, probably with a trailing separator. That string form is worth checking against how the tool builds the parent path.

I need to keep edge cases in mind. strace may split a call into "unfinished" and "resumed" lines under -f, but the tool is probably single-threaded around these calls. The " = 0$" anchor rejects failed renames. New headers are needed for algorithm, cstdlib, fstream and regex.